Today `tintwise-cli apply` handles one picture at a time, in order, and cannot fit into a render-farm pipeline. It has no numbered sequences or frame ranges. It pushes every picture through 8 bits, which damages DPX, EXR and 16-bit files. It cannot take movies. A stopped run starts again from scratch. Its progress is readable only on a terminal. A partial failure gives the same exit status as a total one.

I want `apply` to take a sequence pattern with a frame list, alongside named pictures and movies. Frames should run in parallel at their own precision. Reruns should resume where the last run stopped. Progress should be available as JSON lines. Exit codes should tell success, usage errors, total failure and partial failure apart.

Right now `RunApply` loops over the positional images one after another. Each is loaded with `LoadPictureFile` into a `TBitmap24`, passed through `ApplyToBitmap`, and written with `SavePictureFile`. So every picture becomes 8-bit RGB, whatever it was on disk. Progress is a `[i/n]` line on stderr, drawn only when stderr is a tty. With one picture, an error is rethrown. With several, failures are counted and a `runtime_error` is thrown at the end, so a single bad frame ends the run the same way an unreadable LUT does. For a farm wrangler that is the core problem. The exit status cannot separate "some frames failed, retry them" from "nothing could run". Nothing a machine can parse says which frames failed. Rerunning redoes finished work.

I want to split the command into two phases. First I build a complete list of `TFrameJob`s: frame number, input and output. Then I hand that list to `RunFrameBatch` with a work callback and a per-result callback. Sequences come from a `TFramePattern` on the input, expanded over `ParseFrameList`. The output is either a second pattern or the input's own name inside the output folder. Named pictures keep frame -1. A movie is a single job whose output is the name of its first frame. I could bolt a sequence branch onto the existing loop, but then parallelism, skip-existing and result reporting would each have to be written twice. One job list gives one place for all three.

I also move the actual pixel work out of this file. I call `ApplyLutToPictureFile` and `ApplyLutToMovieFrames`, so each format's depth, alpha and metadata are handled where the file formats live, not through the 8-bit bitmap. I build the job list before loading the LUT. That way a bad pattern or frame spec is reported as a usage error (exit 2) without reading the LUT. I catch `EFrameSpecError` and turn it into `EUsage`, prefixed with the option names when a sequence is involved.

The option combinations need careful checks. `--input` and positional images exclude each other, and `--input` and `--frames` only come together. `--output` still takes exactly one image unless it is a pattern. `--as` only makes sense with `--output-dir` and must be one of `FrameSequenceTypes()`. A movie given with `--output` is rejected, because its frames need a folder. `--progress` accepts only `jsonl`. `--threads` goes through `ParseInt` with bounds 1 to 1024.

Reporting changes as well. Error text can span lines, so I flatten it with a small helper before printing. Each JSON line is flushed right away so a watcher sees it live. The result callback bumps a shared counter and writes to stdout and stderr, so I need to confirm that `RunFrameBatch` calls it serialised. If it does not, I need a lock here. With a single named picture that fails, I keep the old behaviour of failing like any other operation by throwing `ETintwiseError` with the stored message. Otherwise a partial failure prints a count and returns 3. The help text has to document exit codes 0, 1, 2 and 3, and that outputs are written in one step. Skip-existing relies on that, since an existing output must be a complete one.

Tests should pin several things. Frame-list expansion for N, A-B, A-BxS and comma lists. Output naming with and without `--as`, including the movie's first-frame name. The skip-existing resume. A JSON line per picture carrying frame, input, output, status, error and ms. Exit 3 with the good frames still written when one frame is unreadable. Usage errors for each forbidden option combination, raised before the LUT is touched. Higher-depth inputs should come out with their depth intact.